The report command works on one model at a time and writes its result line and any save error straight to the shared output and error streams. Now that a run can take several files and work on them in parallel, reports must come out whole and in input order. Each file needs its own page and its own exit status, and the run ends with the worst status. The result line should also read properly in the singular: "1 entity", "1 error", "1 triangle" rather than "1 entities" or "1 triangles".

Today `vdcReportCommand::run` takes a file name, reads the model through `runner_.read`, and returns 2 when that fails. It builds `vdcModelReportOptions` with `options.threads` and saves the page to `options.output`. A save exception goes to `err_` with a "vdacheck: " prefix and returns 2. The summary line is streamed to `out_`, and the function returns 0 or 1 depending on `report.clean()`. This assumes one file, one output path, the whole thread budget, and the right to write to the console at any moment. None of that holds once workers run side by side: the lines would interleave, and every file would overwrite the same page.

I will turn it into a free function, `vdc_run_report`, that takes an already-read `vdaFile`, the page path for this file, the options, the quality profile, a thread count and a `vdcFileOutcome`. Reading moves to the runner, which already has the progress bar and the per-file bookkeeping. I could keep the command object and hand it per-file string streams instead. But that still leaves it owning the read and choosing the status, when the runner now needs to set state and status itself for read failures. Filling the outcome keeps every per-file result in one record that the runner can print in order.

Some details need care. The thread count comes in as its own parameter rather than `options.threads`, probably because the runner splits threads among concurrent jobs. The file name in the report and in the message now comes from `outcome.file`, which is also passed through `report_options.file`. That way standard input shows under whatever name the runner picked. A failed save appends to `outcome.err`, marks the state unwritten and sets status 2. A finished report sets the state to clean or problems with status 0 or 1. A small `counted` helper gives singular or plural for entities, errors, quality findings and triangles. The header needs the new signature, and `vdc_report_command.h` probably needs `<filesystem>` and the outcome type.

Tests should pin down several things. A model with exactly one entity, error or triangle must read in the singular. A clean report must give status 0 and a dirty one 1. An unwritable page path must leave an "vdacheck: " message in `err` with status 2 and nothing in `out`. The line must name the page path that was passed in.